The file-serving request carries the raw target, query included, and the file lookup strips the query again on its own. The access log strips it separately. I want the query removed once per request, so the served file and the logged path always come from the same string.

Right now respond builds the FileRequest from stream.path, the full target, and serve_file probably passes it to decode_request_path, which calls path_of_target to drop the query. When logging is on, respond calls path_of_target again for the log entry. So the query is split off twice, in two places. The log and the file lookup could drift apart if either spot changes. I compute the path once with path_of_target at the top of respond and use it for both serve_file and log_access. The serve_http1 handler gets the same treatment. FileRequest's field changes from target to path. decode_request_path takes an already query-free path and stops stripping it itself.

Since the struct field is renamed, I switch both aggregate initializations to designated initializers. That way a misplaced field fails to compile instead of quietly landing in the wrong slot. The decode test table and the fuzz harness now call path_of_target before decode_request_path, so they keep covering targets with queries and absolute-form targets. A test should confirm that a target with a query still serves the file and logs the path without the query.